The download list's progress cell only draws its bar when the text starts with a number, as in "50%". Once a row shows a state word before the percent, as in "下载中 50%" or "已暂停 50%", the bar vanishes. The bar should follow the download's actual percent whatever words the cell shows. Stray numbers inside the text should never produce a bar.

Right now ProgressBarCells::paint reads the cell's display text and passes it to leadingPercent. That function accepts an optional '-' and then digits, up to 10 characters from the start of the text, so "下载中 50%" yields nothing and gets no bar. I could teach the parser to skip past a state word, but that would keep coupling the bar to wording. It would also misfire on text like "60% in the text only". The better source is the row's drawing code, which knows the number. So I'll read an int from a dedicated data role, kPercentRole = Qt::UserRole + 1, declared in the header. If the value is absent or negative, no bar is drawn. Otherwise it is clamped to 0–100, so 1000 fills the whole width. The display text stays untouched.

leadingPercent and its test go away, along with the <optional> include. The code that fills rows, which the tests probably reach through setCellValue on column 3, needs to set this role beside the text. The test should pin down several things. A worded percent like "下载中 1%" with value 1 fills 1%. Over-range values fill the full bar. Negative values, missing values, and text-only percents draw nothing. The size column never gets a bar, and the cell text stays as written.